The object editor accepts any name typed into it, including accented letters, slashes, control bytes or escape sequences. That name then reaches the measuring chain and the MPC reports, which cannot carry such characters. When the user clicks "Add / Modify" or "Create cvs file", the editor should refuse such a name, say which character is at fault, and stay open so the user can type another.

Right now OnAddModify calls ReadEdits and goes straight on to normalise the trail fields and accept. Nothing checks objectName, yet that name is passed on to the measuring chain and ends up in MPC reports. The other readers of object names now refuse names a report cannot carry, using the shared common::MpcNameRefusal. The editor should use that same helper instead of its own character test, so the rule and the message read the same everywhere. I check the name right after ReadEdits. On refusal I append ". Give the object another name." to the helper's text, show it through platform::ShowMessage, focus the name field and return without accepting. The csv button probably goes through OnAddModify, so csvRequested has to be set back to 0 there, or a refused name would still ask for a csv file.

A test should use both buttons with a non-ASCII byte, a '/', an embedded NUL and an escape sequence. For each it should check that the dialog stays Rejected, that csvRequested is 0, and that exactly one message appears with the exact text. It should also check that a name with leading blanks such as "     K19A12B" is still accepted unchanged.